Hiding the app to the tray and showing it again rebuilds the current page as if the user had just opened it. The ducker page writes attack/hold to the mixer again, and the volume page loses the chosen input/output direction and channel link choices. Showing the window again should feel like nothing happened.

Right now TrayResidence::onVisibleChanged flips the page Loader's "active" property with the window's visibility. Because of that, every show constructs the page again, and its view model's onActivate runs exactly as it does on a real navigation. DuckerVM::onActivate then calls writeAttackHold. VolumeVM::onActivate reloads with the default direction and freshly read link states. Neither view model can tell a page the person opened from a page the window rebuilds on show.

The Loader builds the page synchronously, so I can set a "restoring" flag on the UIService just around the setProperty call and clear it right after. That means passing the UIService into TrayResidence. The view models then query isRestoringPage during activation.

I'm not pushing a separate signal into each VM. The flag keeps the VMs in charge of their own choices, and it keeps the old constructors working when ui is null. Whoever constructs TrayResidence has to pass the service. VolumeVM's cached view must be keyed to the device, and link choices are applied only if the row count still matches.

Tests should check two things. Ducker must not write on a restore activation but must still write on a normal one. Volume must bring back the direction and links only for the same device.